When one of the user's folders is a disk of its own (for example one formatted ext2/3/4), the checker's lost+found and the disk's Trash folders sit at its top. Today the cleanup scan leaves them out, but the safety guard does not treat a top-level lost+found as the disk's. The mail attachments scan walks into these folders too, offering Trash contents as mail and reporting a closed lost+found as an unreadable mailbox. Every section should treat these top-level items as belonging to the disk, while a folder of the same name deeper down stays the user's.

The knowledge of what a disk keeps at its top for itself currently lives only in the cleanup scanner, as two file-local helpers. `isDiskTop` asks statx for STATX_ATTR_MOUNT_ROOT and, when the kernel does not report that attribute, compares st_dev against "..". `isDiskOwnName` accepts ".Trash", "lost+found" and ".Trash-" followed by at least one digit and nothing but digits. The safety guard's `isBareFolder` and the mail walk can't reach these helpers. I'll move both into the platform volumes code as they are, with declarations in its header, so the scanner, the mail walk and the guard all share one definition rather than each keeping a copy. The scanner then calls the `Platform::` versions.

The guard works from a path, not an open folder, so I'll add `isDiskOwnItem`. It checks the last component's name first, which is cheap and rejects nearly everything. Only then does it open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC and ask whether that is a disk top. A parent of "/" needs special handling, because the parent of "/x" is "/". The path is encoded with QFile::encodeName so that names which aren't valid UTF-8 survive. If the open fails, the answer is false. The mail walk already has a dirfd, so it checks the name and then `isDiskTop`. Tests should mount a tmpfs under the user's folders and check two things: a top-level lost+found is bare in every Op while sub/lost+found is not, and mail scanning skips both lost+found and .Trash-<uid> without counting anything as unreadable. Where mounting isn't allowed, the tests skip.